At large populations, drawing each frame costs too much, because every amoeba is drawn even when a later one fully covers it at the same spot. Frames should skip these hidden copies without changing what appears on screen, so that the game keeps its frame rate.

Right now StateMain::render draws food1 and food2, and then the snakes in reverse order, each with its own render call. Everything is painted, including amoebas that a later one exactly overlaps. The reverse order matters because it puts the player's creature on top, and the new path has to keep that order. My plan is to collect the frame's amoebas in a member draw list, amoebaDrawing of type AmoebaDrawList. The header includes it, and the comment says it drops those covered by a later copy. I add the foods and the snakes in the same order as before, then render once with the three colour sprites. I keep the list as a member rather than a local so its storage is reused each frame, which is why it gets cleared first.

I also need to declare renderAmoebas in the header and include the new list's header. The draw list itself still needs a careful look at what counts as "covered". A test should check that the drawn pixels match the old per-object drawing, including the player staying on top, and that only fully covered copies are skipped.